When a run is killed after its submission is archived but before its actions finish, the submission never gets its database record, mail, receipt or webhooks. `velloc --deliver` should pick up such stalled submissions, let only one of two concurrent runs claim each, and run only the actions still missing.

Today `claim_submission` takes its `ActionOutcome` by const reference, and the comment says the claim sets the status and appends that outcome. For a release, claiming and recording an outcome belong together. For recovering a stalled "received" submission, I want the same single conditional UPDATE, so that of two `--deliver` runs only the first flips it to accepted. But there is no meaningful outcome to append at that moment; the missing actions record their own outcomes afterwards. Passing an empty `{}` would either write a junk outcome row or need a special check on empty fields. A nullable pointer says plainly "no outcome", so the parameter becomes `const ActionOutcome*`, and the ODBC store probably inserts the outcome only when it is non-null. To make that easy, I pull the outcome INSERT out into a shared helper.

The interface, the ODBC override and every caller have to change together. In this test, the concurrent claimers now pass `&outcome`, and the no-such-submission case passes `nullptr` and still expects `changed` to be false. The test should keep pinning down that exactly one claimer takes the submission and that exactly one outcome is recorded. It would be worth a separate check that a claim with no outcome changes the status without adding any outcome.